Typing into, or deleting from, a very long line (megabytes on one line) is slow, because every keystroke makes the buffer measure that whole line again. Small edits inside such a line should stay responsive, and the line length the buffer reports must always match what a fresh measurement would give. That includes line endings, CR/LF pairs and lines that stop being long.

The line index keeps a cached content length for long lines, those at or above `VxEditLineIndex::kCachedFrom`. After `IndexInserted` or `DeleteRange`, that cache probably no longer holds a value for the edited line, since `Shift`, `InsertLines` and `RemoveLines` rebuild the entries. So the next length query walks the whole line again. My plan is to read `CachedLength` before the index is touched. If the edit only adds or removes bytes inside the line's content, I set the kept length plus or minus the byte count back with `SetCachedLength`. Keeping the cache through edits this way is much cheaper than making measurement itself faster.

The conditions have to be tight. For an insert, no line starts may be added (`starts` empty). The cached length must be known. The insert column must be no greater than the kept length, so it does not land in the line ending. When `carriage_` is set, the inserted bytes must not contain it, because a CR typed just before the LF would join the line ending instead of the content. For a delete, the range must stay on one line, and its end, measured from the line start, must be no greater than the kept length, so no ending bytes are removed. The line must also still be at least `kCachedFrom` long afterwards, or it would be caching a short line. In every other case I leave the entry alone, so the next query measures again. Tests should type and delete in a long line and compare the length against a fresh measurement. They should also cover inserting a CR before an LF, deleting into the line ending, and deleting until the line falls below the threshold.